The seeded demo election never exercises a campaign that has more than one race. The seed only ever fills in the first race of a campaign, so a multi-race ticket such as the Kisumu county ticket would show counted results for just one of its races. Seeding should count every race of such a ticket across its stations and give each race its own county tally, with only that race's candidates named. A seed test should guard this so the review screens and dashboard show realistic multi-race data.

Today seed_campaign_results picks one race id with ORDER BY sort_order LIMIT 1 and seeds submissions, readings and station results only for it. It also hard-codes the alert county as 32 for the president and 47 otherwise. A county ticket with governor, senator and woman representative races would leave two of its races empty. I will split the per-race work into seed_race_results and loop over every race of the campaign in sort order, passing a race number. Ids derived from the campaign's short id need a suffix for races after the first, or they would probably collide with the first race's records. Area alerts are seeded only once, for the first race, and their county comes from a new alert_county field in ResultsPlan instead of the hard-coded guess. The Kisumu ticket then gets a plan with county 42.

Looping inside the campaign keeps the same Prng stream threaded through. The determinism test should still hold, though the generated data for the existing campaigns probably shifts. The derivation path stays the same for every race, so conflicts and tallies come out of the normal code.

The new test goes in the seed test file. It checks that the ticket has 3 races. For each race, it checks that the counted station results number more than a third of the county-42 stations and no more than all of them. It checks that there is exactly one county-level tally for area 42. It also checks that no station result's candidate_votes key, other than rejected_ballots, names someone outside that race's candidate list. That last check catches races bleeding into each other.